Several test helpers carry their own copy of the same "poll every millisecond until a condition holds, give up after a limit" loop. The copies could drift apart. Tests and the header-only benchmark support should share one polling helper, so timeout behaviour stays the same everywhere.

This header defines an inline WaitUntil. It takes a std::function condition and a millisecond limit that defaults to ten seconds. It sleeps one millisecond between checks and returns false once the elapsed time exceeds the limit. The process-based fixture header has the same loop inside its static WaitFor, written against a steady_clock duration. Since both headers are included into the same test binaries, keeping two near-identical loops is just duplication. I'll move WaitUntil into a shared support header and include it here, which also lets me drop <functional> from this file.

WaitFor stays as a thin forwarder so its callers don't change. That means the shared WaitUntil must accept a general steady_clock duration, not only milliseconds, and it probably should keep the ten-second default, because tests such as the wake-hook one call it with only a condition. The strict "greater than" timeout comparison should be kept. I still need to check every other test that used the old inline copy.